When one copy of the program rewrites the profile in place under an flock on the file, because it cannot write the folder, another copy replacing the profile by rename ignores that lock. It can read the file half rewritten, or rename over it and lose the first copy's write. A rename should respect the lock and report the profile as locked by another copy.

Today the Rename strategy in writeFile goes straight to replaceByRename. In updateFile it opens the old file read-only, reads it, and then renames the new content over it. Neither path takes the flock that rewriteInPlace depends on. A copy writing in place is therefore invisible to a copy that renames. The fix is to open the old file, check it is a regular file, and hold its flock through lockOpenFile until the rename is done. In updateFile the same descriptor then serves the read, so the content read and the lock belong to one open file.

The doc comment says the in-place writer checks, after locking, that the file is still the one at the path. That check probably still needs a look. One edge case remains: in writeFile, a file we may write but cannot open for reading should still be replaced without the hold, so I proceed when the hold failed but no descriptor was opened. The test holds an flock on the profile. It expects WriteProfileValue to fail with "locked by another copy of the program" and expects the file to keep QuickSlots=1.